The scripted run records the inputs each turn publishes. To do this it opens its own read-only System V attachment to the exchange area and reads the input words directly. The server already holds that area, so the second attachment duplicates shared-memory handling in a place that should not need it. The run should get the published inputs through the server link it already owns, with the same values and timing as today.

Today `published_inputs` calls `shmat` with `SHM_RDONLY` on `link->memory_ident()` when it is constructed. It throws if the attach fails and calls `shmdt` in its destructor. Because of the raw pointer it also has to delete its copy operations. Its `take()` reads `area->input_values[i]` with `load_shared` for each input signal. The class exists only because the server offers `output_value` but has no matching way to read an input back. I add an `input_value(int)` on `IOsharemem_server` with the same shape as `output_value`. It returns 0 when the index is outside `stored_count(area->input_count)` and otherwise returns `load_shared` of the word in the area. The reader then becomes a plain array that copies from the link: `take(IOsharemem_server&)` loops over `input_signal_count`.

This lets me drop `<sys/shm.h>`, the throw path, the destructor, the deleted copy operations, and the `inputs(link->memory_ident())` entry in `scripted_run`'s initializer list. The `after_publication` callback passes `*link`, which is constructed before the callback is registered. Timing does not change, because the read still happens right after publication and before the lock-step wait. The test for the new accessor should check three things: a value written with `setreset_input` reads back; a value poked straight into the area is seen, which proves the accessor reads the area and not a cached copy; and indices -1 and `input_signal_count` read 0. That test needs `line_link`, so the two duplicated copies in the test files should move into the shared test helper header.